The piece-versus-cylinder test keeps three separate copies of the same wall-and-cap arithmetic. One is the written single-precision test. One is its double-precision redo, used when an overflow may have made a hit. The third is a helper that recomputes the wall quadratic's roots to decide whether they stayed finite. The copies have already drifted apart in layout and in small details. A fix made in one can quietly miss the others, and the finite-roots check is only trustworthy if it matches the written test step for step. I want all three to be a single shared computation, with no change in results.

Today piece_cylinder_written works in float. It normalises the axis and projects dir and origin - p1 onto the axis and across it. From that it builds the quadratic coefficients qa and qc, then the cap-slab range lo to hi, which is empty or infinite when |dd| <= EPSILON. Next it cuts the wall roots to that range. If neither the wall nor either cap disc is hit inside t_min to t_max, it returns false. The double-precision redo further down repeats the same steps over DVec3 and double, apart from its own early checks for non-finite input and degenerate axes. wall_roots_finite repeats the float steps a third time, only to report whether r1 and r2_ overflowed.

The problem is duplication that has to stay exact. wall_roots_finite claims to recompute "step for step as it writes them", but nothing enforces that. It takes its length from cylinder.dir directly, while the written test uses its own axis and axis_len2. Any future edit to one copy risks making the overflow decision disagree with the arithmetic it is meant to guard. The float and double bodies also differ only in scalar type, the infinity constant and the epsilon literal.

I'll write one function template over the scalar S and vector V that does the reading. It computes len, a, dd, ww, the parallel flag, the slab range, side, start and end, and the roots_finite bit, and returns them together in a small struct. A second template performs the hit decision on top of that: the wall test first, then the two cap discs. The written test and the double redo each keep their own degenerate-axis handling and then call the hit template. piece_cylinder_asked_again calls the reader directly and looks only at roots_finite.

I considered leaving wall_roots_finite and merely sharing the quadratic. That would still duplicate the axis normalisation and projection, which is exactly where drift matters. I also considered a boolean "return roots too" flag on the hit function. But asked_again needs the roots even when the hit function would return early, so returning the full reading is cleaner.

Edge cases need care. The parallel branch must set lo and hi exactly as before: -inf to inf when 0 <= ww <= len, and inf to -inf otherwise. Reordering that branch is fine as long as those values hold. Epsilon must become static_cast<S>(EPSILON) so the float path still compares against the same float constant. The literals 0.5, 2 and 4 wrapped as S keep the float path in float arithmetic. roots_finite must default to true when qa <= eps or disc < 0, since in those cases there are no roots to overflow. In asked_again, axis_len2 < EPSILON still short-circuits before the reader runs, so the division by len never sees a degenerate axis. The reader is documented as needing axis_len2 of at least EPSILON. The double redo's local inf constant becomes unused and goes. Its eps is still used by its own degenerate check, so it stays.

Tests should pin down that the written test, the redo and asked_again give identical results before and after on a spread of rays. That spread should include rays parallel to the axis both inside and outside the slab, rays grazing the wall, rays that hit a cap only, and rays with huge components whose roots overflow in float, so that asked_again still routes those to the measured path.